A freshly constructed RecordsModel holds no records until someone remembers to call reload(). So every caller has to repeat that call, and any path that forgets it opens the records window with an empty sessions table. A new model should already hold the learner's records as soon as it is constructed.

Today the RecordsModel constructor only stores the store reference and the learner name. The data appears only after an explicit reload(). The tests in this file call reload() right after construction, and so does the timing helper openWindowMs. Some other route into RecordsWindow, perhaps the one opened from the options screen's records button, probably builds the model without that call, so the window shows no sessions. I could fix that one caller, but then the trap stays for the next one. The better fix is for the constructor to call reload() itself and for the header to say that it reads the learner's records. The header already notes that the store must be open, so reading inside the constructor fits that rule.

After that, the explicit reload() calls here and in openWindowMs are redundant. Dropping them keeps the timing honest, because t0 to t1 now measures construction including the read. The existing rowCount check of 6 for Gil, once its manual reload is dropped, pins this behaviour. A check in the options-flow test that the records window shows Ana's one session before deleting the learner guards the real entry path.